The prepared attachments type is defined twice in namespace kx: once in the header where the engines read attachment files, and once in the attachment preparation header. The two copies differ. Only the preparation one has the list of source files, and they count entries differently. There should be one shared definition that both the preparation code and the engines use, keeping the safe shortest-list count and the append helper.

The engines' file-reading header declares its own KXPreparedAttachments. It has three parallel lists, a Count that takes the shortest of the three, Empty, and an Add that appends to all three. The preparation header declares a struct of the same name that also carries a non-parallel sources list, but its Count is just files.size(). A translation unit that includes both headers fails on the redefinition. Units that each see a different layout break the one-definition rule. I keep the preparation header's struct as the only definition, because that module produces the lists and owns sources. I move Count, Empty and Add there, and include that header here. Doing it the other way round would make the file module depend on an engine header.

The preparation header then needs <algorithm>. Its Count changes from files.size() to the shortest list. Callers that relied on the old value probably never have mismatched lists, but that still needs a look. Add does not touch sources. Tests should check that Count returns the shortest length, that Empty follows it, that Add grows all three lists and leaves sources unchanged, and that a unit including both headers compiles.